The diagram's run trace does not say where a run stands. When a timed or stepped run finishes, the line keeps reading "Read: …  Input box: …  States: …" exactly as it did mid-run, so nothing shows that the run has ended or what the verdict was. A paused run looks the same as a running one too. The trace should open with "Run ended: ACCEPTED/REJECTED/ERROR" after an end, or "Paused" while paused. In a narrow window it should still show the states the run passed through, rather than losing them behind the tape text.

Today `RunTrace` keeps a kind, the characters read, the remaining input, the visited states and an end state. For a timed run, `runEnded` returns as soon as `end.immediate` is false, and nothing is recorded. So `text()` builds the same "Read / Input box / States" line before and after the end. Pausing never reaches `RunTrace` at all. As a result the trace cannot tell a finished run or a paused one apart from a run still going. That matters most in step mode, where Step waits after an end and the user needs to see that the verdict has arrived.

I'll keep two small pieces of state: a verdict string and a paused flag. The verdict is set from `end.verdict` through a verdict-to-text helper. I still need to confirm that helper exists or add it, and it must give ACCEPTED, REJECTED and ERROR. The verdict is cleared by `runStarted`, by `clear`, by `stepTaken` when it restarts tracing from a non-timed kind, and by `stepUndone`. Clearing it in `stepUndone` means taking back an end drops the "Run ended" text. The paused flag gets a new `runPaused(bool)` entry point. It is reset by `runStarted`, `runEnded` and `clear`. `stepUndone` does not touch the flag. When an end is undone, the controller is expected to report a pause again, so the tests script that explicitly rather than guessing.

I put the prefix at the front of the line, not the end. A narrow window probably elides from the right, and "Run ended: …" or "Paused" should be the part that survives. For the same reason `text()` gains a `withTape` argument. When it is false, the "Read" and "Input box" text are dropped and only "States: …" remains, which keeps the path visible where room is short. I prefer one flag here over trimming strings afterwards in the window. Immediate runs keep their "Read … End state" form with no prefix, because the 0 ms rows expect exactly that.

Elsewhere, the run observer interface and whatever reports pause and resume need `runPaused`. The diagram window must call `runPaused` and decide when to pass `withTape`. Tests that follow a timed run to its end must widen the window so the full trace fits. Tests should pin down several cases: the "Run ended: ACCEPTED/REJECTED/ERROR    " prefix after timed ends; "Paused    " after a pause; no prefix after a resume followed by a step; "Paused" again after an undone end plus a pause; and immediate runs unchanged.